Two gaps in the Qt build. When the program is ended by a termination signal, it dies without closing the window properly, so output is not closed and window state is not saved to the settings. Also, Qt's own dialog buttons show in English even though the program is Japanese. A signal should end the program as closing the window does, and Qt's Japanese translations should load, with a message on stderr when they are missing.

Right now RunProgram sets up the QApplication, loads settings, builds MainWindow and runs. Nothing watches for signals. The only clean way out is closeEvent, which asks shell_->CloseRequested first (the ExitCheck question), then keeps the window position unless the window is minimized, sets destroyed_, calls shell_->Destroyed and quits the application. I will split everything after the question into a new MainWindow::CloseWithoutAsking, guarded by destroyed_ so a second call does nothing, and have closeEvent call it and then accept. In main, I register a signal handler that calls the same method. A signal should not raise a question nobody may be there to answer. QApplication::quit also ends the loop of any open box, so a signal that arrives while a dialog is up still exits. The signal helper and the translation loader already live in their own headers, quit_signals.h and qt_translations.h. The translation loader returns false when qtbase_ja is missing, and then I print a warning on stderr rather than failing.

Tests should check three things. A signal saves the window position and calls Destroyed exactly once. A second call after closeEvent does nothing. A signal that arrives with a modal box open still exits.